Callers that load a score for their own purposes, such as the fingering annotation tool, need a way to keep the reader's progress text ("Loading MusicXML file...", the File line, the totals) off standard output. That stream is where they may be writing the annotated score. Today the annotator gets around this by redirecting file descriptor 1 to /dev/null around the load, which is fragile and platform-specific. Loading a score from a path also means faking an argv for the program's entry function. A load should be able to run quietly from a file or a buffer. Format messages must still reach standard error.

Right now readScoreFrom always prints the loading banner, the File line when shownPath is non-null, and after a successful parse a blank line, Total duration, Divisions and Quarter Note Count, flushing stdout after each. The DOM layer's debugReport also prints every report to stdout after passing it to debugOutput. The annotator's loadQuietly deals with this by flushing, dup-ing fd 1, dup2-ing /dev/null over it, loading, then restoring it. The session code that loads from a path builds a fake argv {"quorvel", path} so it can call loadScore. Both are workarounds for the lack of a direct, quiet entry point.

My plan is a file-level quietLoad flag in the reader's anonymous namespace. The public loaders take a `quiet` parameter that defaults to false. loadScoreFrom sets both quietLoad and the DOM's quietReports from that parameter, calls readScoreFrom, and clears both again before it looks at the result. That covers every return path, including the early `return -1`s inside readScoreFrom. Passing a flag down through readScoreFrom and into debugReport would mean widening many signatures, and debugReport is variadic and called from many places, so a global toggle is the less invasive choice. The fd-redirect trick stays unwanted: it hides stdout writes from every source, not just the reader's, and it depends on POSIX calls. In debugReport the quiet check goes after the debugOutput copy, so an installed debug sink still sees the reports. The format messages the reader prints should still reach stderr, and I need to check that they don't go through the paths I'm silencing. The scanLength assignment and the lastLoadError handling must run the same way whether the load is quiet or not.

Alongside that I'm adding loadScoreFile(path, shownPath, quiet) next to loadScoreFromBuffer. The header documents that loadScore(2, {program, path}) is equivalent to loadScoreFile(path, path). The session's loadAsIs then calls it directly instead of building argv. With a null shownPath it gets no File line, which matches the old argc of 1 it used. loadQuietly collapses to a plain call with quiet set to true, and the unistd include goes away.

Tests should pin down that a quiet load writes nothing to stdout and still fills the grids the same way a loud load does. They should also check that quietLoad and quietReports are back to false after both a successful and a failing quiet load, so the next normal load prints its banner and totals. A third check is that debugOutput still receives report text during a quiet load.